Today, while a batch of pending changes is being written out as a log, a save or an applied remote log can reshuffle the outbox. The log file on disk may then disagree with what the store thinks went out. Logs need to be all-or-nothing and consistent with the store. A crash between claiming changes and writing the file must not lose them or send them twice.

At present the outbox has a batch column. writePendingLogs marks entries with a batch and then writes them. enqueue uses INSERT OR REPLACE with a NULL batch to pull an entry back out of a batch that is mid-write, because that log may hold an older state. recordSave asks isPending to decide whether a text edit can silently overwrite. The state of a log is therefore spread across outbox rows, and correctness depends on timing between writing the file and later edits. Instead, I want the outbox to be claimed in one transaction into a stored log (claimedLog, keyed by sequence, holding the bytes). The file is written from those stored bytes, and the row is dropped only once the file exists. A crash then just rewrites the same bytes. enqueue becomes INSERT OR IGNORE, and isPending goes away. "Unpublished" now means the text clock is newer than publishedClock.

applyChangeLog should claim this store's pending changes inside its own transaction. A remote apply then can never interleave with a half-claimed outbox. The header comments need to say this. The superseded bookkeeping also has to record the replaced stamps, both textBase and the old text, because a claimed log may already carry them. Tests should cover three things. A crash after the claim but before the file is written must produce the same log file on the next write. An edit made after a claim must go into the next sequence. A write over an unpublished text must not raise a conflict.